Room instances are little more than an id and an object index today. There is no position, motion, sprite-based bounding box, alarms or animation. Instances cannot be copied, deactivated or kept in depth order. Looking one up by id is a linear scan with a small cache. Instances need to behave like real game instances: speed/direction and hspeed/vspeed must always agree, and the bounding box must follow the sprite, mask, position, scale and angle. Duplicated instances must be able to share an id. `with` on an id must pick the first match, and id lookups must stay fast in large rooms.

Right now a `CInstance` is built from an id and an object index and carries nothing else that the room logic keeps consistent. `CRoomInstances::FindById` first checks the two positions cached in `recent_`, then walks `active_` from the back until an id matches. `AddToTables` has its own inline ancestor walk, with a visited list to stop parent loops. `RebuildTables` clears `exact_` and `family_` outright. That is enough for object selection, but the runtime now needs real instance state, and it needs a faster answer to "which instance has this id".

The state that must stay consistent goes behind setters, and the derived values are computed when an input changes, not when they are read. `SetDirection` and `SetSpeed` recompute hspeed/vspeed. `SetHspeed` and `SetVspeed` recompute direction and speed through `atan2`, with the sign flipped because y grows downwards. Every change to sprite, mask, position, scale or angle recomputes the bounding box. Collision code reads the box far more often than it changes, so caching it is the better trade than computing it on every read. Each setter except `SetSprite` and `SetMask` returns early when given the value it already holds. Plain state such as depth, friction and gravity stays as public fields.

Several edge cases shape the arithmetic. Trigonometry leaves values like -3.9999999, so I snap anything within 0.0001 of an integer to that integer. With that, speed 4 in direction 90 gives a vspeed of exactly -4. Normalizing an angle with floor can return 360 for a tiny negative angle, so that case maps to 0. For the unrotated box, the right and bottom edges are the pixel past the last one, scaled, minus one. A negative scale flips them, so the pairs swap. A rotated sprite gets the axis-aligned box around the turned, scaled sprite box. Bounds are rounded and clamped to int32. An instance with no collision sprite gets `kNoBound` on all four sides. Friction stops at zero and never reverses the motion. Animation wraps with a single subtraction, so an image speed larger than the image count leaves the index past the end for the next step.

For ids, a hash map from id to the instance plus a count replaces the linear scan. Ids are shared only when an instance is duplicated. `AddCopy` adds a fresh instance, drops its new id from the map, copies the source's full state including its id, then registers that id again. When the count is 1, the lookup answers straight from the map. Only a shared id falls back to scanning `active_`. There are three flavours: `FindById` keeps the old last-match order, `FindFirstById` gives the first match in list order, and `FindLiveById` gives the first match that is not destroyed. The `with` statement in the executor switches to `FindFirstById`. The ancestor walk becomes a shared helper so that `IsObjectOrDescendant` can reuse it. `RebuildTables` now empties each entry in place instead of dropping the tables, and it clears the id map.

Deactivation moves flagged instances to `deactivated_`, and moves cleared ones back, with a stable partition so order is kept. Activation runs first so that a returning instance is not sent straight back. Depth sorting is a stable insertion sort that puts higher depth first. A list already in order costs one pass. Callers that wrote coordinates or speeds directly probably need to move to the setters and getters, and that still needs a look across the project.

Tests should pin down:
- the exact vspeed of -4 for speed 4 in direction 90;
- direction normalizing into [0, 360);
- friction not crossing zero;
- the box under negative scales, rotation and a missing sprite;
- a copy sharing its id, with `FindById` returning the last holder and `FindFirstById` the first;
- `FindLiveById` skipping a destroyed instance;
- deactivate/activate round trips preserving order;
- equal depths keeping their relative order after sorting.